In the received-alarms history dialog, a screen reader announces the alarm list and the message box with no name. The captions "起動してから受信したアラーム…" and "メッセージ" sit above them as plain labels, but nothing links each caption to its control. Each field should carry its caption as its accessible name and be tied to it as a buddy. This matters for users who rely on assistive tools.

Right now HistoryDialog builds both captions as anonymous QLabels passed straight into addWidget. The QTreeView `list` and the read-only QPlainTextEdit `message` are created beside them with no buddy and no accessible name. A screen reader landing on either one can only say "tree" or "edit". The settings and action-edit dialogs are getting the same fix through DialogLayout::label and its new optional field argument. This dialog is laid out with a QVBoxLayout rather than DialogLayout, so that path does not reach it. Instead I'll call the free helper nameField from DialogUnits.h directly. To do that I keep each label in a local variable (listLabel, messageLabel) and call the helper once the field exists.

The list label's text includes the limit number from AlarmHistory::limit. That text is set before nameField copies it, so the accessible name carries the number too. Neither field is a QComboBox, so the extra step for a combo's line edit does not apply here. Tab order is left alone for this dialog. A test should check that list->accessibleName() and message->accessibleName() equal their label texts, and that each label's buddy() is its field.